Window-level tests cannot drive the program's own modal dialogs, such as the sync account dialog behind File / Synchronize.... Running such a dialog blocks the test on exec. Tests need a way to fill in and press a dialog's controls, get Accepted or Rejected back, and check which dialogs were opened.

Today the test double for the dialogs interface covers message boxes and file pickers. It queues answers and file names, records what was asked, and empties all of that in Clear. Nothing lets a program dialog run under a test. Code that calls exec directly blocks the test. That rules out checking the account search, the sync summary or a wrong password through the whole window.

I am adding a virtual RunDialog to the interface. The real default just calls exec. The program then routes its modal dialogs through it. In TestDialogs, RunDialog records the dialog's objectName and pops the next queued script, which is a std::function taking the QDialog. It returns whatever the script returns. With no script queued it returns Rejected, much like a dismissed message box, instead of hanging. I use a queue rather than one handler so a test can answer several dialogs in order. A script may spin event loops, for example to wait for the search. Because of that, I move the script out and pop it before calling it, so a nested dialog gets the next one. Clear must empty both the scripts and the run log. A test should check the Rejected fallback and that the names are recorded in order.